The tests that check the tool against released controller firmware images can only find those images through a folder fixed when the tests are built. That folder sits beside the repository and is not part of it. Anyone who builds without it, or keeps the images somewhere else, cannot point the check at them at run time. When the images are missing, the skip message names a build-time path instead of telling the reader what to do. The check should stay optional. It should be easy to aim at a folder through the TBT_REAL_NVM_DIR environment variable, and its skip message and parameter names should be readable.

Today LoadRealImage joins TBT_REAL_NVM_DIR, which is a compile-time macro, with the file name and reads whatever is there. Both skip messages, in RealImageTest::SetUp and in the cross test, print that macro as well. So the file does not compile unless the build defines the macro. The only way to change the folder is to rebuild. And a skipped run tells the reader a path rather than how to enable the check. The header comment calls the images something kept beside the repository, and that is not a promise the project makes.

I want the environment variable TBT_REAL_NVM_DIR to take priority, with the macro kept as a fallback only when the build defines it. If neither is set, the folder is empty and LoadRealImage returns an empty vector without trying to open anything, so the existing empty checks turn into skips. I am putting that choice in one small RealImageFolder helper behind an #ifdef. That lets the file build with or without the macro, and it avoids spreading conditionals through each call site. I considered dropping the macro completely, but then a build that already sets it would lose its images with no warning, so I keep it as a fallback. Reading the variable means including <cstdlib>.

Both skips will share one message that says the check is optional and names the variable to set. The parameterised test also appends the file name. I am also adding a PrintTo for RealImage so that gtest shows each parameter by its file name instead of a raw byte dump, which matches the PrintTo additions in the other suites. The Linux worker tests no longer read these images at all. They build their boards with the project's image builder, so after this only this optional file depends on real firmware.

Some edge cases matter here. A folder that is set but points at the wrong place still produces an empty read and a skip, not a failure. The cross test skips if either of its two images is missing. What a run should confirm is that the file builds without the macro, that every case skips with the new message when nothing is configured, and that setting the variable picks up the images and runs the layout assertions.